When a text encryption fails, for example because the user's key file is missing, the master key file is still advanced: its use count goes up although nothing was encrypted. Every failed encryption should leave both key files byte for byte as they were. The key comment should also come from the header this run wrote, not from a later read.

Today encryption reads key stream through ReadKeyStream, which takes a file, a start position and an advance flag. The master key is probably read and advanced before the user key is even opened, so the "missing user key" case leaves the master's use count one higher. The key comment comes from GetKeyComment, which reads the header back from the file. If another run has advanced that file in the meantime, the comment describes a header this encryption never used. I want one encryption-side path, SpendKeyStream, that holds the key file, checks it, reads the stream, rewrites the header and releases it in a single step. I also want MakeKeyComment, which builds the same comment line from a host-order TypKeyHeader in memory.

The callers in the encryption code probably need reordering so that every check that can fail, such as the user key, the paths and the target, runs before any key file is spent. That still needs a look. The failure-table test should drop its masterAdvanced column and expect MasterUntouched and UserUntouched for every case. Keeping the decryption use of ReadKeyStream as it is limits the change to the encryption side.